Option parsing writes straight into process-wide globals: the page setup, the ribbon's half-life, the debug level, and a global run-options record that has to be reset by hand before each run. As a result, anything that runs more than one job in one process (the fuzzer, the benchmark) has to know about and reset every global in the right order. Settings leak from one input to the next if any reset is missed. The parser should fill in a caller-owned options record and leave engine state alone, so each run starts from exactly what it was given.

Today parseOptions works on a file-level RunOptions global that resetRunOptions re-initialises. The value options write into several globals. -height sets pageSetup.pageHeight, -out sets pageSetup.outputPrefix, and -halflife sets ribbon.halfLife. -debug sets debugLevel. Business and Graphic set runOptions.defaultCharset to Business or 0, and Raw sets runOptions.rawStream. setHeight reads and writes pageSetup.pageHeight directly, both for the range check's "keeping %d pixels" message and for the "Height set to" message. That ties the parser to the print head's internals. It also means any harness has to call resetPrintHead, resetCharacterRom and resetRunOptions before every input, which the fuzzer currently does.

The engine side is being reshaped around a RunSettings value. resetPrintEngine takes the settings and copies pageHeight, outputPrefix and halfLife into its private state. pageSetup, ribbon and friends become const references, so the parser can no longer assign to them anyway. I therefore make parseOptions take a RunOptions& from the caller and drop the global and resetRunOptions entirely. The parser only records what the user asked for, in options.settings: pageHeight, outputPrefix, halfLife, debugLevel, businessDefault, and streamKind. testMode and inputName stay on RunOptions itself, since they are not engine settings. Business and Graphic become a boolean rather than a charset code, and Raw becomes StreamKind::Raw instead of a separate flag. That matches how the fuzzer now fills the same fields.

An alternative the code suggests is keeping the global and copying it into RunSettings later. That keeps the hidden reset requirement, which is the actual problem, so I pass the record explicitly. setHeight gets the target as an unsigned& instead of reaching into pageSetup. Its behaviour stays the same: the inches-to-pixels formula is unchanged, and out-of-range heights still print the current value and keep it. Because the message reports the field's current value, the caller must default-initialise RunOptions so the height holds the engine default before parsing. That default now lives wherever RunSettings gets it, and I still need to check it is the old 1512-pixel value. A parse failure of strtof (end == word) still just prints the current height.

Callers need updating. main probably builds a RunOptions, passes it to parseOptions, and then hands it to runPrintJob, which resets the engine from options.settings. Any code that read runOptions.defaultCharset or rawStream must switch to businessDefault and streamKind. The interpreter's handling of the default charset probably needs a look. The fuzzer and bench already construct RunOptions locally. The print_head include here may become unnecessary once nothing references pageSetup; I'll check whether the height limits still come from it.

Tests should cover several behaviours. Parsing twice into two fresh records gives independent results with no leakage. -height with an in-range value sets settings.pageHeight, and an out-of-range one leaves the default. -out, -halflife, -debug and -test land in their fields. Business then Graphic leaves businessDefault false. -raw selects StreamKind::Raw. A bare word becomes inputName, and a value option at the end of argv reports an incomplete parameter without touching the record.